When an area is requested from an uplink on behalf of downlinks, the run can be interrupted after the area has been created but before the queued requests are settled. When the uplink later subscribes to that area again, the downlinks that originally asked for it are still not linked, and their requests stay in the queue. Those requesters should be linked to the existing area, and the queue should then be cleared for it.

Right now AreaLine handles a "+TAG" from a sender by matching it against configured areas. If a match exists, the sender is linked. If nothing matches, AreaNotMatched runs, which is probably where new areas and queue entries come from. If a previous run stopped between making the area and releasing the queue entry, the area now exists. The next subscribe from the uplink therefore takes the matched path and never looks at the queue, so the waiting downlinks stay unlinked indefinitely. I plan to add a step on the matched path, only for a plain non-wildcard add, that applies when the packet is secure and the sender is in the uplink list. It reads AreaQueueWaiting for that sender and tag, resolves each requester through KnownOf, skips unknown or already-linked nodes, pushes the rest onto area->links, marks the area changed, and logs each one. After that it calls AreaQueueTake, but only if AreaChangesSave returns 0. That way a failed save keeps the queue entry for another attempt.

I leave wildcards and removals out on purpose, since a queue entry is tied to one exact tag. A test should build a queue entry for an existing area, send a secure "+TAG" from the uplink, and check that the requesters get linked and the entry is removed. Two more cases are worth checking: a requester that is already linked is not added twice, and an insecure packet or non-uplink sender changes nothing. I still need to look at how AreaChangesSave reports failure.